The exFAT scan-truth rows for the root, folder and boot cases live in separate files, but they all register under one shared test, ExFATScanTruth. Each file's set of rows should run and report as a test of its own, so they can be filtered and read apart.

Right now this file defines TEST_P on ExFATScanTruth and instantiates its Root rows against that same fixture. The folder and boot files do the same with their Folder and Boots prefixes. In gtest, a TEST_P belongs to its fixture, and every instantiation of that fixture runs every TEST_P written for it. So the three files all add to one shared suite. Each file probably ends up with the others' rows too, or at least nothing separates them. With three TEST_P bodies on one fixture and one test name, this may also clash at registration; that still needs a look.

I'll keep ExFATScanTruth as the shared base and give each file a tiny fixture of its own that inherits from it, ExFATScanTruthRoot here, and point both the TEST_P and the instantiation at it. The body still calls ExpectScansReadEveryFileAsWritten with GetParam() and Temp, so the behaviour doesn't change. Another option is to rename the test in each file while keeping one fixture, but that would still cross-instantiate. The folder and boot files get the same treatment. A run should list the Root rows only under the Root suite.